When a pay multiplier is rolled, offer generation prints it to two decimals and then parses that text back before working out the pay amount. This round trip is wasted work. Generation should use the rolled value directly, while keeping amounts identical to reading the printed text.

Today PayMultiplierTerm formats the rolled product with FormatFixed2, and AppendPayAmount then calls ParseNumber on the field to get the multiplier back. I want the roll to hand its numeric value straight to the amount step. That value has to equal what ParseNumber would return for the printed text, or the pay amounts would change. If I simply passed the raw double product, the amount would no longer match the printed, rounded multiplier. So I split FormatFixed2 into two steps. Hundredths rounds like "%.2f" and gives up on magnitudes of 1e15 or more and on non-finite values. FormatHundredths prints a count of hundredths. The roll returns hundredths / 100.0. Fixed choices still go through ParseNumber. Negative zero needs FormatFixed2 to keep its "-0.00" special case.

The test has to prove that FormatHundredths(n) parses back to exactly n / 100.0. It should sweep a dense range of n and random counts below 2^53. It should also check rounding (12.6 gives 1260, -1.575 gives -157), the refusals for 1e15 and NaN, and "-0.00".